Code outside the session that builds messages from what the broker returned has no way to mask the API key the way the session's own errors do. Those texts can quote the key where the session's errors would not. Other parts of the library need one consistent way to apply the same masking to any text.

The session's request errors already pass through `norvo::server::masked_str` with the forms that `norvo::server::api_key_forms` derives from the key. That masking writes the key, and a login's verification, as ***. Anyone else who wraps broker text into an exception or log line has to reimplement this or skip it. The result is that one text of the library masks the key and another does not. I want a method on the session class that takes a `py::str` and returns it masked with exactly those two helpers, reading `self.attr("api_key")` at call time. I do not want a second masking routine, because a copy would drift from what the session's own errors do.

The helpers leave keys shorter than 8 characters untouched, per the docstring I'm writing. I'll state that rather than change it. Tests should check that a long key and its verification form come out as ***, and that a short key passes through unchanged. They should also check that the output matches what a failing request's error would show for the same text. Callers elsewhere that format broker messages probably need to route through the method, and I still need to look at which ones do.